The test that checks sizing walks over rows without cells, in both a small and a large grid, may pass without proving much. The grid keeps its default row height, so a walk can leave some rows unchanged. The test should make every walk change every row, so that a one-step sizing of empty rows is really checked.

Today the test's fill lambda shapes the grid and writes the same cells into both grids. Row 9 is left empty at the default height, and rows 10 and 11 are empty at the Low and High heights. Since the default row height is whatever the grid starts with, a sizing walk may find a row already at the height it would compute and leave it alone. The check that empty rows get their heights in one step is then weaker than it looks. If the default is set below the height of a text line, every walk has to change every row, rows with cells and empty rows alike.

I add a SetDefaultRowHeight(12) call in fill, right after Shape, so both grids get it. I also extend the comment to say why. I probably need to confirm that 12 really is below the line height for the font the test uses. The Low and High values still need to give distinct outcomes.